Creating the pictures folder for a quote breaks or misbehaves when the folder path has accents or non-Latin characters on Windows, and its failure message mixes in system text in the wrong language. Accented folders should work, and errors should give a French reason with the system code.

CreerDossierSiAbsent checks std::filesystem::is_directory and then creates one level with std::filesystem::create_directory, building the error from ec.message(). Those calls take the UTF-8 std::string as a narrow path, which on Windows is probably read in the active code page, so names like "Société à Noël" are likely mangled. The reason text also comes from the standard library rather than our own wording. The files code already has a UTF-8 to UTF-16 path helper, WindowsPath, which handles normalisation and the \\?\ prefix for long paths. I want folders to go through the same route instead of adding a second conversion.

So I move WindowsPath into the windows namespace for sharing and add a platform folders API. One call checks whether the folder exists. The other creates it and returns an optional reason, which is empty on success and also when the folder is already there. The pictures code then only throws FileError with that reason, keeping the one-level creation. The test pins down several cases: an accented folder with a trailing separator, two creations in a row both succeeding, a file already in the way giving "Le fichier existe déjà (code 183)", and a missing parent giving "Fichier ou dossier introuvable (code 3)". The non-Windows side of the folders API still needs a look.